The staff-data, print and query windows, the employee information sheet among them, are never registered with the UI service. Opening them by name from the menu fails, and their entries do not show up. The app should register these windows at startup alongside shared, frame and rights.

Right now app::registerWindows calls shared::registerWindows, frame::registerWindows and rights::registerWindows, then registers w_logon and w_menu directly. Nothing registers the staffdata, print or query modules, so ui::registerWindow never learns their names. Something like the w_6_yg employee sheet cannot be opened. I follow the existing pattern: include each module's Windows header and call its registerWindows next to rights. Registering each window one by one here would instead pull every module's internals into this file. I keep the order after the shared and frame calls, since the newer modules probably depend on those registrations, though that still needs a check.

This changes what the menu lists. The menu test pins exact caption lists, and those lists will grow. The test should instead check that the basic set holds the ordinary commands and leaves out the supervisor-only ones. It should also check that the extended set is a superset containing those three supervisor entries. The sheet tests themselves should open the employee sheet through a fixture against a fresh database.